Decoding a large JPEG into 32-bit rows needs the whole compressed file in memory for the entire decode, sitting next to the freshly allocated picture. A caller that only wants the pixels, and never draws or saves the file again, pays for both at their peak. I want a way to decode from a stream as it is read, so the file bytes can be released before the picture's memory is taken. A stream that gives different bytes the second time it is read must make the load fail cleanly rather than produce a wrong picture.

Today `jpeg_lib_mem_decode` takes a data pointer and a size, hands them to `jpeg_mem_src`, reads the header, applies the options, starts decompression, fills the info, and writes rows into the caller's buffer. It works only from memory. So the section decode in the image class has to keep the whole `std::vector` alive until the last row is out, and that file buffer overlaps with the 32-bit section it is decoding into.

I don't want to duplicate the decode body. I'll move it into a static `mem_decode_from` that takes either data and size or a read function and a stream. When a reader is given, it attaches the source with the existing `glue_attach_source`; otherwise it uses `jpeg_mem_src`. Everything else stays the same: the scan-bound progress monitor, the error manager with its longjmp escape, the palette handling and the cleanup. `jpeg_lib_mem_decode` becomes a thin wrapper that passes no reader and no expectation, so its behaviour does not change. The new `jpeg_lib_stream_decode` passes the reader and an `expected` info.

A second read of the stream may not match the first. The caller sized the section from `jpeg_lib_mem_read_info` on the bytes it first had. If the stream now holds a different picture, writing rows at the new width and height would overrun that buffer. So right after `mem_fill_info`, before any row is written, I compare width, height and channels against `expected`. On a mismatch I set `err.error_code` and longjmp through the normal escape, so cleanup happens the usual way.

That failure needs its own code. It must lie outside libjpeg's message table and not clash with the scan-limit code, which is `JMSG_LASTMSGCODE + 1`. I'll use `JMSG_LASTMSGCODE + 2` and expose it as `jpeg_lib_changed_picture_code` so the caller can tell it apart. A picture with the same shape but different bytes can't be caught here. The caller compares a digest of what the source read against a digest of the first read, and reports the same code when they differ. The header documents the new entry point and code.

Tests should pin down a few things. A stream decode of an unchanged file gives the same rows and info as the memory decode. A stream whose picture has a different width, height or channel count fails with the changed-picture code and writes nothing to the buffer. A failing read fails the decode. The scan limit still applies to the stream path.